On a system-wide installation the program folder's "Quenda.ini" template is read-only. When a new workstation starts, its own settings file is created from that template, and the copy keeps the read-only permissions, so the user's workstation settings cannot be saved. The copy should belong to the user, be writable by them, and not be readable or writable by others. While I am in this area, several comments in the data module's header sit above the wrong declarations, so a reader takes them for the wrong member. They should each describe the declaration they sit on.

In the TdmOps constructor, when the workstation file in the private folder does not exist and the program folder holds "Quenda.ini", the code copies the template across with QFile::copy and does nothing more. QFile::copy carries over the source's permissions. A template installed read-only for everyone therefore yields a workstation file the user cannot write, and probably one that other accounts can read. The fix belongs right after the copy. I make the copy part of the condition so permissions are set only when the copy actually succeeded, then set owner read and write alone. I prefer setting an explicit mask over adding WriteOwner to whatever the copy got, because the private settings have no reason to stay group- or world-readable. An existing workstation file is left untouched, since the branch still runs only when the file is missing. So users already stuck with a read-only file are not repaired by this, and that probably needs a separate look.

A test should make the template readable only (owner, group, other), build the module, and check that the copied file in the private folder has WriteOwner and has neither ReadOther nor WriteOther. The fixture's file name appears in upper case there, and I need to confirm that matches what TIniOut produces from the "Quenda" base name.

The header work is purely about placement. Four comments are misattached. The comment for AliasFiles reads fine, but it sits after WorkstationSettings with a blank line that splits it from the group of path accessors. I move it up beside DBIniFile. The "Closes the plant/unit and operations databases" comment currently sits above WriteDBRevision, and it belongs on CloseDatabases. The idle-timer tick comment sits above the SettlePending comment, so the two read as one block describing SettlePending. ResetInactivityFlag and its tick comment move below SettlePending, so the tick comment lands directly on IdleTick. The "data sheets" section banner and the SetTestSheetView comment currently come before the onSessionChanged comment, which wrongly files onSessionChanged under data sheets. The banner moves after onSessionChanged, back to where SetTestSheetView starts.

None of this changes declarations, signatures or order in a way callers see. Moving ResetInactivityFlag's inline body is harmless. In the dataset callbacks I also move the postsWait entry up next to postPending, where it reads with the pending-post handling. Designated initialisers must follow the member order of the struct, so I need to check that postsWait really is declared before beep there, or the build will reject the new order.